The desktop app has no tray icon, floating tone panel or settings window tied to the application object itself. The tray should be created once per process, outside test-host mode, and keep working even when the main window closes. Tests also need a way to provide their own tray.

Today the application object builds the engine and environment and follows the color scheme. Nothing app-wide owns the tray icon, the panel or the settings window. If that work were tied to each main window, closing one would leave the tray dead while the settings window stays open. Opening a second window would also hook the toggle up twice. So I am making one desktop-integration object in the constructor, in the non-test-host branch, after the environment is installed in the engine. It receives the app and a tray taken from Parts, so tests can inject a fake tray, and a null tray means the desktop's own.

Destruction order matters here. The object holds windows of the engine, so it must be declared after the engine and go first when the app is destroyed. The desktop() accessor returns null in test-host mode, and callers must check for that. Tests should pin down that the injected tray is used and that the object is absent in test-host mode. They should also check that changes made before the first main window appears do nothing.